The signal step visits every signal row on every tick, whether or not the train is anywhere near it. On long routes this cost grows with the route's length. Each tick should touch only the signal rows that can act at the train's current frame, and the behaviour should stay the same.

Today signalStep resets imageIndex and loops over all rows. For each row it sets the distant image, checks inView and justPassed, and calls the per-row hook. Most rows are far from the train and do nothing except take the distant image. That image does not depend on position, so I can fill it for every row with one transform over the aspects. The positional work can then go through a RowWindows index that returns only the rows whose windows contain the train frame. A row's windows are its view range from startFrame to positionFrame, the span from positionFrame through PassedFrames where justPassed fires, and whatever the hook declares.

The hook needs its own windows, because rules such as speed points act outside the view range. The SignalState header therefore gets a SignalWindows function-pointer type. SignalState keeps the cached rowsAtFrame index and the hook it was built for. When a different hook's windows come in, the cache is stale and has to be rebuilt. A null hook adds no windows. Callers must now pass a struct holding the run function and the windows function. In the tests, a hook that covers everywhere should still see every row, in order and with the same shown state as before.